The receipt entry form treats a paid receipt like any other once it is loaded from the list. The clerk can edit its fields, recompute its amounts and save the changes over it. A 红冲 reversal receipt's negative amounts get recomputed, and reprinting a loaded receipt makes its stored payee the payee for the receipts that follow. A paid receipt should appear exactly as it was stored and paid, with its fields closed, saving changes off and a way to reverse it (红冲) on. The action buttons should also respect what the logged-in operator's role allows, with a tooltip explaining any button that is off.

Loading a stored receipt into the tab happens in two steps. startLoading clears the pickers, and showStoredReceipt writes the row through m_fields->write with BitBtn2Click as the callback, so usages and amounts are computed again. That is correct for an unpaid receipt, but it rewrites a paid one, and a 红冲单 stored with negative numbers would not survive the recompute. setLoadedMode(bool) only switches between "新增保存" and "修改保存". Nothing in it knows whether the loaded receipt is paid, and nothing makes the fields read-only. The payee handling adds to the problem: rememberForSave sets str_skr even for a changed receipt, and afterPrinting sets it after every successful print.

I am adding a second way to show a row, showAsStored, which writes every number field under a QSignalBlocker so the change handlers cannot run a computation. I prefer that to patching the compute path with special cases. I also need state on the tab: m_loaded, m_loadedPaid, and m_showingStored, which is set through a scoped rollback while a load writes fields. That lets cbskrChange and similar handlers tell a clerk's edit from the load itself, so a loaded receipt's payee is not remembered. Only payees the clerk picks, a new receipt's save, or printing a receipt that is not loaded, update str_skr.

setLoadedPaid(bool) makes the fields read-only through a private setFieldsReadOnly, explains why in the note, turns "修改保存" off and the new "红冲" button on. Leaving loaded mode must open the fields again. All button enabling goes through one function, applyEnabling, which combines the mode with the operator's role. It is connected to operatorChanged, so a button the role may not use stays off whatever the mode, and its tooltip says why. The tab emits reverseClicked for the list code to handle. Paying happens elsewhere, so the paymentsChanged handler needs to re-check the loaded receipt and show it as paid once it is.

Tests should check the following. A paid receipt loads with its stored numbers, including negative ones, and its fields read-only. "修改保存" is off and "红冲" is on for it. A receipt that becomes paid while loaded switches to paid. Reprinting a loaded receipt leaves the remembered payee alone. A role without the right keeps its buttons off. Because saving now takes payment at the desk, the fixture needs a way to leave a bill unpaid.